Saving a page's edits has two problems. When a write fails partway, every command that was not sent gets marked pending again, but the edits of commands that were tried are left in place. The next save then works from an unclear state. Also, saving a page with nothing pending still runs the whole procedure and looks like a successful write. I want the caller to learn when there was nothing to save. After a failure, only the commands that were never sent should stay pending with their edits, and every other edit should be dropped.

Today Run takes the session's exchange_mutex and collects the plan for the module. It reads the raw bytes of each group, encodes the edited values and then sends the commands one by one. On an OperationError it locks data_mutex and sets set_map[command] = true for every command from `next` onward. It reports the unsent ones starting at `next + 1`, or at 0 if sending never began, and then throws WriteError. Nothing clears the edits of the command that failed, or of the ones before it. Run returns void, so an empty page can't be told apart from a successful one.

I'll make Run return bool. It collects first and returns false right away when plan.commands is empty, before any read or send. On failure I compute the unsent start index once and pass it to both KeepOnlyUnsent and ReportUnsent. KeepOnlyUnsent marks commands[from..] pending again and forgets every other edit, so the failed command's edits are dropped too. Alongside this, the session moves to a table object and a link: the link's HoldExchange replaces exchange_mutex, table.PageVars gives the page's variables and table.CurrentValue gives the current values. So Collect and Encode take the page variable list instead of the module. EncodeText becomes a member because it now needs session_. The header comment also needs to name the link's exchange turn.

Tests should check three things. An empty page returns false and sends nothing. When the second of three commands fails, only the third stays pending with its edits, and the first two lose theirs. A read failure before any send keeps all commands pending. Callers of Run also need a look, to handle the new return value.